Section reads a section's header and footer references and its form-protection flag with its own private name-matching helpers. The header/footer relationship id is taken from the first attribute that is named "id" and carries any prefix, so another prefixed "id" attribute can be picked up in place of the real relationship id. This leaves Section out of step with the rest of the engine. The lookups should go by namespace rather than by spelling, so that documents with unusual prefixes or the strict WordprocessingML namespace still resolve their headers, footers and form protection correctly.

Today Section keeps file-local copies of helpers that exist elsewhere. The first, localOf, strips the prefix. The second, prefixOf, takes the prefix from the element's own qualified name. relId returns the value of the first attribute whose local name is "id" and whose name contains a colon, whatever that prefix is bound to. onOff checks prefix + "val" against "0", "false" and "off". The relId check never looks at the namespace URI. A headerReference or footerReference that carries some other prefixed id before the relationships one would give the wrong relationship id. Documents that bind the relationships namespace (transitional or strict) to a prefix other than r still work only by luck of attribute order.

The shared xml helpers already do this properly, so I use them instead of patching the local copies. For the relationship id I call xml::attr with Ns::R, which resolves by URI, and both relationship URIs map to Ns::R. For formProt I call xml::onOff, which reads w:val by namespace and applies the same three false spellings. Local names come from xml::localName. For the string prefix I still need to build child names such as prefix + "type" and prefix + "formProt". For that I use xml::wordPrefix. It scans the root element's declarations for either WordprocessingML URI. It returns an empty string for a default namespace, the declared prefix plus a colon for a prefixed one, and "w:" otherwise. That replaces the old special case for a null sectPr, which fell back to "w:". It also matches how Document derives its own prefix. Dropping the local helpers lets me remove the cstring include as well.

One behaviour shift needs care. The prefix now comes from the root element's declarations, not the sectPr element's own name. If a file declared the WordprocessingML namespace only on an inner element, the fallback would be "w:" rather than whatever sectPr actually uses. I think that is acceptable, because the main part is already required to declare it on the document element. applyPending also switches to wordPrefix, so when it looks up an existing formProt or inserts a new one, it uses the same prefix the constructor read with.

Tests should cover several cases. One is a headerReference with an extra prefixed id attribute placed ahead of the relationship id. Another is a document binding the relationships namespace to a non-"r" prefix, and another uses the strict URIs. A document with WordprocessingML as the default namespace should still find its headers, footers and formProt. formProt with val values of "0", "false", "off" and no val at all should read as unprotected for the first three and protected for the last. Toggling protection should round-trip through applyPending.